The highgui window system misreports and mishandles window placement. `windowFrame` returns Qt's own frame geometry, which can lag behind the frame the window manager has already put on the window. When Qt runs on a platform other than X, `placeWindow` can leave a window unmoved or record a settle target it can never check. Placement should report the real frame and always move the window, on any platform.

Right now `windowFrame` asks the QWindow (or the widget) for its frameGeometry. That is Qt's cached idea of the decorations, and Qt may not have read the window manager's extents yet when we ask. The placement logic therefore compares against a stale frame. `currentFrame(widget)` already reads the extents the manager has set. So I build the frame from the client geometry widened by left/right/top/bottom, and fall back to `widget->frameGeometry()` only when no extents are available. Reusing the helper is simpler than waiting for Qt to catch up.

In `placeWindow`, the branch that calls `moveClient` runs whenever extents exist. If neither that branch nor the margins branch applies, nothing moves the window at all. `settleAt` is also set unconditionally. Without our own connection (Qt not on X), the later correction step probably cannot see where the window is and would chase a target forever. So I require `link_.connected()` for the `moveClient` path. Every other case falls back to a plain `widget->move(target)`. `settleAt` is recorded only when connected, while the correction counters still reset.

It needs checking whether `currentFrame` itself depends on the link. The tests should pin down that the toolbox stays beside the main window and uncovered when the machine is busy, with windows opened under load.